Choosing "退出" from the tray menu, or letting the automatic shutdown finish, does not end the program. The main window hides to the tray instead of closing, and that blocks the quit. Quitting should end the event loop with code 0, whether the window is shown or hidden in the tray.

Right now MainWindow::quitRequested is connected with a queued connection to QCoreApplication::quit. In Qt 6, quit() first asks every top-level window to close and gives up if any one refuses. This window refuses every close request because it hides to the tray, so the quit never happens. The queued connection is still needed so the menu closes before the loop ends. I'm keeping it, but the target becomes a lambda that calls QCoreApplication::exit(0), which ends the loop without asking the windows first. I could instead make the close handler let the window close during a quit, but that means tracking state inside closeEvent. exit() is simpler.

The shutdown scheduler's quitRequested has the same connection in the composition code and has the same problem, so it needs the same fix. The test should run the case with the window shown and the case with it hidden to the tray. It triggers N4 and expects exec() to return 0. A timer that exits with a different code after a time limit turns a refused quit into a failure instead of a hang. I'm also reordering the includes so QRegularExpression sorts after QMenu.